The captured video is encoded at one fixed quality for its whole length, set once when the encoder opens. Some parts of the programme want a different quality than others. The quality should be able to change from frame to frame during a capture, with a refusal reported as an error.

Today VideoSettings carries a single crf, which defaults to kDefaultCrf. VideoEncoder takes it once in Open, and WriteFrame has no way to change it afterwards. The frame writer therefore cannot pick a quality per scene, so every frame of the programme is encoded alike. Reopening the encoder between scenes would split the file, so that is not an option. What I want is a small SetCrf on the encoder that sets x264's "crf" option on the open codec through av_opt_set_double. Settings' crf stays the starting value, and SetCrf applies to frames written after it is called. A negative result from the library turns into an error and a false return, just as WriteFrame reports its failures.

The header comment on crf and on SetCrf should make the new meaning clear. FrameWriter::Write will call SetCrf with a quality chosen from video.crf and the frame's demoMs before each WriteFrame, and it will stop if either call fails. A test should pin down that a crf change in the middle of a video is accepted and that the file still decodes with the expected frame count.